Once the main typing window is maximised, the learner can still drag its edges and change its size. Some window managers also restore the window on their own. The maximised window should keep the size of the screen's work area and should not be resizable by dragging, so the layout stays as it was designed.

Today TMainForm only reacts to a resize in resizeEvent, which calls FormResize to lay out the panels. Nothing holds the window at its maximised size, so the user can drag it smaller. I plan to catch the moment the window becomes maximised and its frame fills the screen's availableGeometry. At that point I record the client rectangle and call setFixedSize. The check has to run from changeEvent on WindowStateChange and from both resizeEvent and moveEvent, because the frame may reach its final size only after the state change arrives. Some window managers will not keep a fixed-size window maximised and restore it. For that case I put the window back at the recorded rectangle, and only once, so I don't end up fighting the window manager. A minimised window, or one with no screen, is skipped.

The test should start without the first-show path and call showMaximized. It should wait until frameGeometry().size() equals the available work area. Then it should check that the minimum and maximum sizes both equal the current size, which shows the window cannot be dragged to a new size.